The chance of reaching a goal within a budget is written differently in different places. Chart rows drop how far the figure may be off, and values near certain or nil can print with more places than are known. Every part of the program should write it one honest way.

Today the budget command keeps its own local `chanceText`. It writes `percentText(value, 2)` and appends "+- error" only when the error passes a hard-coded 5e-5. `percentText` adds places, up to four, rather than round to 0 or 100, so a chance close to certain comes out looking more exact than its bounds allow. The chart rows call `percentText` on the value alone and never say when a point is loose. The advisor and report probably need the same wording, so the helper belongs in the odds library next to `percentText`, declared here with `Chance` included.

I'll tie the threshold to `kPromisedError`, which is half of the last of two places, and take the plus-minus sign as a parameter. It defaults to "±" while the terminal passes "+-". Certain (low at or above 1) reads "100%" and nil (high at or below 0) reads "0%". Anything within the promise of either end reads ">99.99%" or "<0.01%". A test should pin each of these cases, plus one that rounds up to "0.01%". The command's chart column also has to widen to fit the +- text.